No test shows what happens when the server process dies abruptly in the middle of a remote client's statement. We do not check that the client gets a connection error rather than an early end of rows or a false success. We also do not check that the table on disk is still whole when the server starts again, with every row either as it was before the statement or as the statement leaves it. This matters because a crashed server must never silently lose, duplicate or half-change rows, and must never mislead the client. Coverage is wanted for updates that move index keys, large deletes, transaction commits, and live and copied result walks.

The remote statement tests run the server inside the test process through TServerFixture, so the server cannot die on its own without taking the test with it. The suite's Rows helper also stops after 100 records. That limit is fine for the small tables used so far, but a 300-row table would be cut short, and a truncated read would look like lost rows. I raise the guard to 100'000 so it only guards against a runaway cursor.

To kill a server for real, I run TServerFixture in a child process using the test support's child-process helper. The child sends its port back over the pipe as two bytes and then blocks until the parent sends a byte, so one wrapper covers a clean stop, a kill by the test, and a self-kill. For the self-kill I install a file observer from platform/os/File.h that counts down only the Write events whose file stem, lowercased, is "k", and raises SIGKILL when the count reaches zero. Counting every write would mix in the users file and other bookkeeping, so the kill points would not line up with steps of the statement. I point TMPDIR at a folder next to the data so a killed child's scratch files still disappear with the test's folder.

The test seeds table K with 300 rows and a secondary index on N. It then runs three changes: an UPDATE over every row that rewrites N as 2000 - N, a transaction (update, range delete, insert of 500+n so repeated tries never clash on the key), and a DELETE of ID > 200. For each change I try killAt from 1 up to 100 until the change finishes. Each try starts from whatever the previous try left, and the model is replaced by what is read back. I then require more than one killed try, which proves the kill actually landed inside the change.

There are several edge cases. A client told it succeeded may still see the server die on a later write while stopping, so I only require exit -1 when the client got an error, and in that case the error must be OSTREL_REMOTECOMMLOST, OSTREL_REMOTECONNECT or OSTREL_REMOTESESSIONEXPIRED. Sending the quit byte to a dead child would raise SIGPIPE, so I ignore that signal just around the send. After a restart I read the table ordered by ID and count it again ordered by N, so a row missing from only one index shows up. Each ID must match either the before state or the after state, rows that appear from nowhere fail the test, and a reported success must leave the table exactly in the after state. I return on HasFailure so one broken try does not cascade.

The last part covers results walked while the server dies. By then the table should have 200 rows, which I assert. For both a live SELECT and a copied, sorted one, I read ten rows, kill the server, and keep walking. The walk must either end with one of those lost-connection errors, or reach OSTREL_EOF having seen all 200 distinct IDs. A silent short walk is the failure this is meant to catch. A final restart confirms the walks left the table untouched.

Some of the new child-process tests lean on connection handling elsewhere, and that probably still needs a look for flakiness under load. Within this file, the new includes are signal.h, cctype, set, the file-observer header and the child-process header.